plim-render has no way to report its usage or version on request, and it probably treats an unrecognised dashed argument as a path. It should reject unknown options with a usage error and exit status 2. It should answer --help and --version on standard output, whatever else is on the command line.

The tool test for plim-render already checks that too few arguments give status 2, print "usage" on stderr, and leave no output file behind. I want the tool's argument handling to scan for options before it treats anything as the directory or output path. An unrecognised one such as --loud should fail with status 2 and the message "unknown option --loud", and no a.wav should be written. --help and --version should win even when they come after a positional path. Each prints to standard output and exits 0. For --help the output starts with "usage: plim-render", and for --version it starts with "plim-render " followed by PLIM_VERSION. That means the macro probably needs to reach both the tool and the test build.

The test should pin down the exact prefix at offset 0, not just a substring, so the output has no stray preamble. It should also put the option after dir.path, to prove order does not matter. I start the child directly with start_program, because run_render captures stderr and I need to read stdout from child.out_path.